When a burst of pushes arrives, the client's acknowledgements trail behind. Each one is handed to the link's thread and waited for separately, so the last acknowledgement of a burst can be hundreds of milliseconds behind its stored row. Acknowledgements queued for the same link should go out together. Their log lines should also be handed to the log as a group. Each push must still be acknowledged exactly once and have its own log lines. The log's size-limit rule must behave the same whether lines arrive one by one or together.

Today TWriteLog::Add stamps and encodes one line, takes the lock and queues it. It wakes the writer when the queue goes from empty to one entry. The send thread will soon write several acknowledgements at once and log a trace line and a queued line for each one, so I want an AddLines that takes the lock once for the whole group. It stamps every line with the same time and wakes the writer only if the queue was idle before. Add then just calls AddLines with a single text. An empty list returns early, so it never starts the writer or notifies it.

The risk is the truncation rule. The existing test fills the file to MaxSize, adds "three", "four" and "five" in a burst, and expects only "four" and "five" to remain. I'll loop that case over both paths, one by one and together, under a SCOPED_TRACE. Then a batch handed over in one call is shown to be split at the limit line by line, exactly as separate Add calls are. Whether the writer applies the rule per line, rather than per hand-over, is worth checking in Run.